When the connection to the spooler breaks, for example because the spooler restarts, change notification watches opened on that connection go silent. A waiter that blocks on one of them without a timeout hangs forever, and queues added after the restart are never noticed. A watch whose connection is lost should say so instead. It should become signalled, stay signalled, and fail when its changes are read, so the caller knows to set up a new watch. Watches made on a handle from the new connection should report changes normally.

In this test fixture, `SetUp` builds an `IpcInProcessTransport` around the server and passes it straight to `SetSpoolerTransport` as a temporary. The test never holds it, so it cannot break the connection the way a spooler restart would. The daemon test across the socket even pins the current behaviour: after `m_daemon.Stop()`, a wait on the additions watch times out, meaning nothing signals. That is the bug. A watch object is only signalled when a change notification arrives from the server, and once the connection is gone none ever will. The status monitor waits with `INFINITE` whenever it has no rechecks pending, so it would sit there for good after a restart.

I want the lost watch to become signalled and stay signalled. `FindNextPrinterChangeNotification` on it should then fail. The other obvious option is to re-establish watches transparently on the new connection, but I'm rejecting it. Changes that happen during the gap cannot be reported, so the caller has to list the printers again, and it needs a clear signal that this is necessary. Keeping the watch signalled matters because any later wait must still see the loss rather than hide it. How the client side learns that the connection broke and flips its watch events still needs a look.

For the test I keep the transport as `m_transport` and call its `Reconnect()`. Before doing so, I make sure the server watch has been signalled once and drained with `TakeChanges`, so any signal afterwards is down to the loss and not a pending addition. I cover both kinds of watch: the one on the server handle and the one on a printer handle. For each I check that it is signalled, that FindNext returns false with a nonzero last error (I don't pin the exact code), and that a zero-timeout wait still returns `WAIT_OBJECT_0`. Then I open a fresh server handle on the new connection and watch it. That watch must not start out signalled, so a zero-timeout wait should give `WAIT_TIMEOUT`. After adding a printer it must signal with `PRINTER_CHANGE_ADD_PRINTER`.

Other code has to follow. The daemon test's expectation flips to signalled and FindNext failing for both watches, and the handles must still close. `StatusMonitorThread` needs to stop waiting forever while its server watch is gone. It should retry with the recheck timeout until the spooler answers, set the server watch up again, let go of printers whose handles are lost, and pick up the listed queues without launching a test print for them.